The batch front end's report line for each finished job pieces together its size, quality, "copied unchanged" wording and pixel size from scattered job fields, and it re-probes the output file when the size is missing. It should read one settled per-job summary instead, and the fitting tests should check that this summary tells the truth for both a kept file and a re-encoded one.

Today printJob reads exportSize, exportQuality and exportPixelSize off the job on its own. It decides "copied unchanged but for its metadata" by comparing exportSize against size, and it falls back to KPImageDecoder::probeFile when the pixels are invalid. The job now carries a summary with an ending, the source and output bytes, the pixels, the quality and the path. The front end switches on that ending, and a converted job without a summary is reported as a failure. The tests have to prove the summary is right. Without that check, a wrong ending or wrong byte count would slip into the printed line unnoticed.

In this fitting test I keep the old branch condition, an under-limit ".jpg", but name it `kept`. I then use it to pick CopiedUnchanged or Encoded for KPTest::summaryMismatch. The expected pixels are 400x300 and the source bytes are bytes.size(). The helper recomputes the output size from the file on disk and the quality from exportQuality. It reports both summaries in full as text, so QVERIFY2 shows each field it found beside the one expected.